The header that introduces the call-binding frame says every Python-visible entry is an instantiation of a Binder template, and it lists binder.hpp as holding rows, slots and module functions. The entry points the interpreter calls now live apart from the binder rows. The header should describe that accurately so readers follow the right reading order.

The umbrella header is mostly a reading guide. It lists the frame files in order and says each Python-visible entry, whether constructor, method, static method, property, slot or module function, is a Binder template instantiation wrapped around a small function on core values. The last item says frame/binder.hpp holds Binder<C> rows and slots along with module functions. Once the functions the interpreter actually calls move into their own entry.hpp, both statements go stale. The entries are instantiations of entry templates, not of Binder, and binder.hpp keeps only the row tables: Binder<C> rows, slot rows and module function rows.

I am only fixing the prose. The header still includes just frame/binder.hpp, which probably pulls in entry.hpp, so the include stays. That chain needs checking. I am placing entry.hpp before binder.hpp because the rows refer to the entries. Nothing here can be tested beyond the project still compiling.